When a camera stops reading partway through a firmware upload, and the upload runs on the connection reused from the authentication challenge, the SDK reports a failure to connect instead of a timeout. The result should be LPR_ERR_TIMEOUT. We also want a scripted test camera that can stall mid-upload, so this case is covered and stays covered.

The fix itself is in the HTTP step. It decides whether we were connected by checking CURLINFO_CONNECT_TIME_T, which stays at zero when curl reuses the connection from the challenge. A stall on that connection is then classified as never having connected. I'll set a flag from a CURLOPT_PREREQFUNCTION callback, since curl calls it for both new and reused connections. To test this, the scripted peer has to be able to stop reading without closing. Today ReadRequest calls Close itself once cutAfterBodyBytes is reached, and Close only shuts the fd down. I'll have ReadRequest just report false and leave the choice to the handler. The handler can then close the connection, or call a new Stall that sleeps until the peer stops, so the sender's window fills.

Close now really closes the socket, which means data still arriving gets a reset. Because the fd is also in ScriptedPeer::fds_, PeerConnection needs a reference to the peer, so CloseConnection can remove the fd and close it under the mutex. The destructor then doesn't close it a second time. After that, fd_ is -1, so Fill, Send and a repeated Close must guard against it. In MiniCamera, stallInsteadOfCut applies only when body bytes actually arrived, not to the empty probe. The test uses a 1 MiB cut and a 2-second low-speed limit, and expects state -1 with LPR_ERR_TIMEOUT.